Several menus give two items the same access key, so pressing Alt plus a letter is ambiguous. The Edit menu's Add submenu and Copy All share A, and other items across File and Edit collide as well. Keyboard users then have to press the key repeatedly or cannot reach an item directly. Every item in every menu, including the menu bar, a full Recent Rosters list and Export once it is enabled, should carry an access key that no sibling uses. A test should keep it that way as menus grow.

The menus are built in frmMain::BuildMenus and BuildExportMenus. The Edit menu holds "Copy &All" and a submenu titled "&Add", so both answer to A. Other labels probably collide with siblings too. "Generate from &Seed…", "&Clear Unit", "&Export…" and "Recent &Rosters" each use a letter that I expect another item in the same menu already claims, and I need to check each against its neighbours. Nothing in the code or tests enforces uniqueness today. menusCarryTheirAccessKeysAndShortcuts only pins each label's exact text, shortcut and parent menu, so a clash passes unnoticed.

The fix is to relabel, choosing letters that are free in each menu. Generate from Seed becomes "&Generate from Seed…", Clear Unit becomes "C&lear Unit", the submenu becomes "A&dd", Export becomes "E&xport…" and Recent Rosters becomes "Recen&t Rosters". I keep the visible wording so users and existing tests can still find the items. Only the ampersand moves. I could drop mnemonics from rarely used items and let Qt cycle through duplicates, but that keeps the ambiguity this task exists to remove. Where an item also has a shortcut, such as Clear Unit on Del, the shortcut stays untouched.

Other tests that quote these strings must follow. In menusCarryTheirAccessKeysAndShortcuts the expected texts change for mnuGenerateSeed and mnuClear, and the parent-menu title for the three Add items becomes "A&dd". The test that checks Export is offered only for a generated roster compares mnuExport's text, so it needs "E&xport…". I still need to search for any other place that matches these labels.

The new test, everyItemOfAMenuHasAnAccessKeyOfItsOwn, has to see every item a user can meet. Recent Rosters is filled from settings, so before the window opens I store eight paths under recent/rosters to fill it. After choosing a complete selection and clicking cmdGenerate, I assert that mnuExport is enabled. The test then walks the menu bar plus every QMenu child of the window. It skips separators and invisible actions. It deliberately keeps disabled ones, such as Generate from Seed and Undo Clear, because a disabled item still shows its underlined letter and still clashes.

For each action I take QKeySequence::mnemonic of its text and turn it into portable text. That normalises case, so an "a" and an "A" count as the same key, which is correct for Alt-letter handling. An empty result means the item has no access key at all, and the test fails with the menu's objectName (or "the menu bar") and the item text. A key already in the per-menu hash fails with both item texts and the key, so the message points straight at the collision.

A walk over menus can pass trivially if it finds nothing, for example because the Recent list stayed empty or the submenus are not children of the window. So I end by requiring a minimum item count of 3 + 10 + 5 + 3 + 8. That covers the bar, File, Edit, Add and the eight recent entries. The recent entries presumably get numeric mnemonics, and they must be distinct as well. If UpdateRecentMenu numbers them some other way, the test will show it.